The game editor form still handles picture names, Sids and field text as plain std::string, while the table and the picture chooser now deal in stored text. The form should carry stored text throughout, so names keep their stored encoding. The preview logic is also repeated in several handlers and should behave the same everywhere.

Today fieldText returns std::string, and setPictureFolder and showPicture take std::string. FormShow, DBNavigatorClick and showpic each read Image1, point picfolder_ at the folder of the current Sid, and then show the picture, hide the preview, or do nothing. Most of them also check for an empty name and an existing file first. Button1Click and EditImageMouseMove repeat that same check. Now that choosePicture yields text::StoredText and table fields can be set from stored text, I switch the form's helpers to text::StoredText. That way no name falls back to raw bytes by accident, and where a byte string is truly needed, as for the mask and the slot, I call .bytes() on purpose.

Rather than patch each copy, I put the shared steps into two private helpers. firstPicture sets the folder from Sid and returns Image1. showPictureIfThere shows a picture only when the name is non-empty and its file exists. I keep the edge cases as they are: DBNavigatorClick still hides the panel when there is no image, and showpic still shows without checking for the file. A test should pin down that a missing file leaves the preview as it was, while an empty name on navigation hides it.